Reading a vault falls back from the English layout to the legacy Chinese one through a rule that is hard-coded in several places: the English layout is checked explicitly, and the legacy folder is rebuilt inline each time. Each layout should instead declare its own read fallback, and every reader should go through that one declaration. Then adding a layout or changing a fallback touches one spot instead of several copies that can drift apart.

Right now `Vault::path` returns the primary path straight away for `legacyChineseV1`. For every other schema it builds the legacy location by hand with `VaultPathResolver::resolve(location, PathSchema::legacyChineseV1)`. `existsForReading` and `hasFileUnder` repeat that same schema check and the same path building. The folder probes in schema detection also list layouts by hand. Since each layout description now carries a `readFallback`, I want the vault to expose the fallback location itself and return nothing when the layout has none. That is better than adding one more "not legacy" check.

`path` keeps its rule that an evicted or placeholder primary wins over a stale fallback copy. It only tries the fallback when one exists. `hasFileUnder` uses an empty string for "no fallback", which its existing `folder.empty()` skip already handles. The header comment needs to describe the general fallback. Tests should check two things: a legacy vault never looks outside its own paths, and an English vault still reads the legacy file only when the English file is absent.